When a referenced shot file cannot be read during a load, the helper currently forgets every nested file it already knew about. The shot still depends on those files, so that dependency information should survive a failed read. Successful loads should still refresh the list.

Right now RunLoad clears helper->EditNestedReferences() right after resolving the asset with FileToMerge. That happens before the merge runs and before we know whether the file was read. If the read fails, load.fileUnread ends up set, but the nested list is already gone. Nothing replaces it, so the helper looks as if it depends on nothing nested, which is wrong.

I want to move the clear until after the file path is resolved and the file time is set, and make it depend on !load.fileUnread. FlattenNestedReferences then works from either the fresh state or the preserved one. I'm keeping the clear rather than merging old and new entries, because a successful read is authoritative.

The flip side is that the list no longer gets wiped on every load. Entries that stop being true have to go somewhere else. The Overwrite path in another file takes that on: it drops the entries it writes out as flattened plain nodes once SaveAs succeeds.

A test should cover two cases. An unreadable file keeps the prior nested entries. A readable file replaces them.